The SDL2 side of the port currently talks to the program through its own interface: a port error call, video open with width and height only, present with just pixels and pitch, and an audio open that takes a pull callback plus userdata. SDL 1.2's memory drivers (platforms/sdl/) are meant to hand display, keys and sound to a swappable backend instead. This file should become one such backend, "sdl2", matching that shared interface. That way SDL 1.2's drivers can use the device's display, keys and sound through SDL2 without port-specific glue, and other backends can sit beside it.

Right now this file exports a family of port_ functions: port_error, port_video_caption, port_video_open(width, height), port_video_present(pixels, pitch), port_video_close, port_next_event, and an audio set in which port_audio_open takes rate, channels and samples plus a pull function and its userdata. It stores those two in a static audio struct together with the SDL_AudioDeviceID, and pullAudio forwards SDL2's callback to audio.pull. The comment at the top describes it only as "the SDL2 side of the port's drivers", with the RTLD_NEXT trick for names that both SDL 1.2 and SDL2 export.

What's needed is for SDL 1.2's memory drivers to call a generic backend rather than port-specific hooks. So I'm renaming the entry points to backend_ and including backend.h so the compiler checks the signatures against the shared declarations. The backend also has to describe itself, which means exporting backend_name as "sdl2" plus short about strings for video and audio that the drivers can presumably print or list.

The interface passes more than this implementation actually uses. backend_video_open receives bpp, but the texture path only handles 16-bit 5-6-5, so for anything other than 16 I set failure to "Only 16-bit screens are shown" and return -1. I want that check before findSdl2, so a bad depth is reported plainly and doesn't turn into a missing-library error. backend_video_present gets width, height and bpp too, and I'll discard them. The texture was created at open time with a fixed size and format, and the drivers probably present what they opened. The scaling through port_scale_for and the black centring behave as before. The headless dummy-driver path in open and close is left alone, and so is the rule that keys without an SDL 1.2 number are skipped.

For audio I'd rather not keep a function pointer plus userdata. The memory audio driver already owns the fill routine, so the backend receives an opaque device pointer and stores it in wanted.userdata. pullAudio then calls memaudio_fill(device, stream, bytes) directly. That leaves only the SDL_AudioDeviceID, which I'll keep in a single static named output, and the struct goes away. Locking matters here because SDL2's audio thread pulls buffers while SDL 1.2's mixer calls run on the program side. backend_audio_lock and unlock map onto SDL_LockAudioDevice, so SDL 1.2's audio lock really is SDL2's device lock and the mixer never sees a half-filled buffer. I'll note this in a comment. When output is 0 the lock, unlock and close calls stay no-ops, so calls made before open or after a failed open remain harmless.

Other code has to move with this. Whatever called the port_ names needs to go through the memory drivers, and backend.h has to declare memaudio_fill and the backend symbols with exactly these signatures. The build needs to link this file as the sdl2 backend. I still need to look at whether any other backend or stub declares the same symbols, which would cause duplicate definitions.

For tests, I want to pin down that opening with a bpp other than 16 fails with that message and creates no window, and that 16-bit opens still work both headless and windowed. I also want to check that audio callbacks reach memaudio_fill with the device pointer that was passed to open. Lock, unlock and close must be safe when no device is open, and backend_name should read "sdl2".